Without a window manager, the main window must still fill the screen's work area, since nothing acts on its maximised state. Today this is done by forcing the geometry every time the window reports being maximised. That can interfere when a window manager does handle maximising. The window should fill the work area in both setups without fighting the manager.

The window is kept maximised or minimised at all times. In changeEvent, a drop to the normal state queues a re-maximise through QTimer::singleShot. Right now the same handler also calls setGeometry with the screen's availableGeometry whenever the state is maximised and not minimised. The comment assumes this does nothing when a manager has already placed the window. I doubt that. Setting geometry explicitly on a maximised window probably counts as a user resize for some managers. That could knock the window out of the maximised state, which fires the restore path and the queued re-maximise, so the two can churn.

A cleaner approach is to make the normal geometry equal to the work area up front, in the constructor after BuildMenu, using screen()->availableGeometry(). Then, with no manager, the window already sits where maximised would put it. With a manager, changeEvent no longer touches geometry. It is guarded in case screen() returns null. A test should check two things: the constructed window's geometry matches the primary screen's available area, and a maximise state change no longer changes the geometry on its own.